The high-score list in the tally window does not work with a screen reader. The three statistics are bare numbers with no caption, so a listener hears a figure without knowing what it counts. Each place is spread over separate labels for number, date, name and score. The newest entry is marked only by its red colour. Each figure should be read together with its caption, and each place should be read as one line. The newest entry should be identified in words, so a blind player gets what a sighted one sees.

Right now `Ttallylist::render()` sets each statistic label's text from `model_.statistic(i)` and nothing else. The captions are separate labels elsewhere, so the value label's accessible name is just its number. For the places, it fills the number, date, name and score labels and applies `applyRowStyle` with `place.style`. `RowStyle::NewEntry` shows up only as colour. I'll give each statistic label an accessible name made of its caption plus the value. The captions go in a small static table indexed like `mylabel_`, and there are exactly `TallyModel::kStatistics` of them. That is simpler than looking up the sibling caption widgets.

For each place, I'll set the accessible name of `label_num_` to one sentence: the place number, date, name and score, with ", newest entry" added when the style is `NewEntry`. An unused place, where `place.name` is empty, should read "n. empty" rather than a run of blank commas. The visible text stays as it is. Doing all of this in `render()` keeps the names current whenever the list is redrawn, for example after a save. A test should render a model with a fresh entry and check the statistic names, one filled place's line including the "newest entry" suffix, and an empty place reading "empty".